When a command line is refused, the program should have written nothing: every option is meant to be checked before any dump file or frames folder is created. To check an output path up front, the option-checking code needs to know which folder that path will land in, and today only the file-writing code can work that out, privately. A frames folder given with a trailing slash, such as "nodir/frames/", must resolve to "nodir", not to "nodir/frames". The saving code should keep finding the same folder for ordinary file names as it does now.

The file-writing code has a private helper, directory_of, inside the anonymous namespace. It takes the part of a name before its last slash via base_start, returns "." when there is no slash and "/" when the only slash is the first character. remove_leftovers, open_unnamed and flush_folder all use it to find the folder they open, scan or flush. Nothing outside this file can call it.

The need is for the command-line checks to ask the same question about a path before anything is written, so a later bad option can refuse the run without a dump file or frames folder already made. I would rather expose one function than write a second copy of the slash logic elsewhere, so I move it out of the anonymous namespace under the name folder_of and switch the three callers to it. It will probably need a declaration in the matching header, which I still have to add and check.

A folder argument differs from a file name: someone may write "frames/". With the old logic base_start finds the trailing slash and the "folder" comes out as "frames" itself, which is wrong for asking whether the parent exists. So I strip trailing slashes first, but only while the path is longer than one character, so "/" stays "/" and "//" reduces to "/". Then "a/" gives ".", "/a" gives "/", an empty path gives ".". The file-name callers pass names that do not end in a slash, so for them the result is the same as before.

A test should pin the refusal behaviour end to end: a line such as "--png p.png --frames nodir/frames" or "--screen s.txt --png nodir/p.png" exits with status 2 and leaves the working folder empty. Directly, folder_of should be checked on "x", "a/b", "/a", "/", "a/b/" and "a//", so the trailing-slash rule and the root case stay fixed.